A GSI word that fails to parse because it is only a control byte, such as a tab after the last word, is reported as bad word "" and gives no clue about the problem. The message should always quote something, with control bytes kept so they can be shown.

Today the bad-word branch builds its reason from TrimText(text). That probably strips tabs, and maybe other control bytes, along with spaces. So a word that is nothing but a tab trims to nothing, and the user sees an empty quote. I don't want to change TrimText itself, because other parsing relies on it. Instead I'll add a small helper that trims only spaces. If the word is all spaces, the helper returns it unchanged, so the quote can never be empty. Tabs, CRs and other bytes stay in the quoted word. The code that formats the message probably escapes them, but I still need to check that.

A test should build a GSI book whose last line ends in a tab before the LF. It should expect the reason for run "2" to read bad word "\x09" in line N, where N is the line count. It should also check that a last line ending in a lone CR reads the same as one ending in LF, which depends on the line-cutting change being made alongside.